The step tests also check `rizodozad::linspace`, which has nothing to do with stepping the grids. The test suite should group checks by the code they cover and share helpers instead of copying them between files, so each file is easier to find, read and maintain.

The step test file ends with a `Linspace` case. It checks that `linspace(0, 1, 5)` spaces values evenly, that a count of 1, 0 or -4 still returns just the start value, and that `linspace(0.0, 199.0, 200)` yields exactly the integers 0 to 199. None of that concerns `Step`, so the case sits in the wrong place. I am taking it out of this file as part of a wider tidy-up of the tests. In the line-render tests I am also moving the `Segment`, `segments_of` and `expect_segments` helpers into a shared support header, sorting the includes and reflowing a few long lines.

Nothing in this file uses `linspace` apart from that case, so the remaining step tests do not change. The risk is losing coverage. I still need to check that these exact expectations, especially the edge cases for counts of 1, zero and negative, and the exact integer values, stay pinned down in a test where readers would look for `linspace`, before I drop them from here.